The cut pass is slower than it needs to be on large images. While it scans knife rows and fills regions, it touches the per-pixel label bytes more than it must, and it fetches them late. Most words in a row carry no knife bits, yet their labels are still read. I want the cut to run faster on large images and to produce exactly the same labels and pieces as it does now.

In the word scan of `CutState`, each 64-bit word first matches the label bytes for its pixels against 0, and only afterwards loads the knife bits with `LoadBE64` and clips them to `start`/`end`. The comment already says a word usually has no unlabelled pixel with a knife bit. Words with no knife bits in range are the common case, and for each of them we still pay a read of `lab`. That is probably a cache miss, because the label plane is separate from the bit row. I will load and clip `b` first, skip when it is zero, and only then compute `zero`. The result cannot change: `hits` is `GroupMask(b) & zero`, so when `b` is zero there are no hits whatever `zero` holds.

In the span fill, the knife row bytes covering `l..r` are prefetched before `Span` runs, but the labels that `Span` likely writes are not. For the `kMsb` case I will also prefetch the label row at `py >> 2`, from `(l >> 2)` aligned down to 64 up to `(r - 1) >> 2`, using the write hint. I limit this to `kMsb` because that path indexes labels one byte per four sub-pixels, and I have not checked the label layout on the other path. A prefetch never changes results. What the tests need to pin down is that the cut still completes and still yields the same piece count, for example the 30 pieces expected after the cancel-then-cut test.